Page switching in the dialog hard-codes what each page needs. The build plan carries an Advanced-only recorder-hook flag and a macro-reload flag, and the dialog special-cases the Advanced page for pointer settings, recorded keys and menu commands. Each page should own its build steps so that switching and redrawing stay uniform. A redraw of the Advanced page must not end a running macro recording.

Today buildPage sets removeRecorderHook when the Basic page is the target and loadMacroPage when the Advanced page is. rebuildShownPage inherits whichever of these the target gets. carryOutPageBuild then destroys the leaving view's controls, ends recording, prepares pointer settings only for Advanced, creates controls and reloads macros. The plan encodes Advanced-page behaviour, so the dialog has to know each page's internals. I want the plan to say only which page is hidden and whether the page really changes. Each page feature then decides for itself, in hide(pageChanges), prepare(), paint() and show(), what to stop, load or draw. That way a redraw can keep a recording going.

buildPage sets pageChanges to true, and rebuildShownPage sets it back to false while keeping tearDown on the shown page. The header comments need to describe hiding rather than destroying controls. Tests should check that pageChanges is true for real switches and false for rebuilds of either page, along with the existing first-exchange behaviour. The dialog's message, key and command routing also has to go through the page features.